When a peeked window sits on a screen other than the main one, its preview card can land at the wrong height. This happens when the main screen sits lower than a taller screen beside it. The card should cover the window's real frame on any screen layout.

Today `peekCardRect` places a non-minimised window's card with `cy` computed against `screens.first().frame.height()`. It uses that as the line where window coordinates and screen coordinates meet. That only works when the first screen's height really is that line. The screen service flips about the primary screen's bottom edge in Qt's top-left space, which is y plus height, not height alone. So if the main screen is offset downward next to a taller screen, the two lines differ and the card is shifted vertically.

Recomputing the line inside the layout code would mean guessing the service's convention. I'd rather pass the service's own `flipHeight` in as a parameter. `PeekViewState::setScreens` then has to carry and compare it, and every caller of `peekCardRect` needs updating.

Minimised windows and the centred case stay as they are. A test should use a main screen lower than a taller neighbour and check that the card's y matches the window's frame.